A button with a very large picture or a very long caption is slow and uses far too much memory. On a 2x screen, a 2,000-pixel picture drawn at 1x should be scaled once, not again for every look (normal, pressed, hovered) or every embossed copy. It also should not be scaled where it never lands on the button. In the same way, a caption of tens of thousands of words, or a 1,000-point font, should cost no more than the part the button can show. It should look exactly as if the caption ended there. These are realistic inputs, and they should not stall the UI.

The scaled-painting tests cover surface resolution, screen changes and filling while painting is off. Nothing bounds the work done for oversized input. My guess is that each look is currently drawn by scaling the whole source picture to the surface's ratio. Every embossed copy, offset by a pixel, probably repeats that scale. Caption layout probably runs over the full text and keeps a mask for all of it. With a 2,000 by 2,000 picture or 20,000 words, that adds up to repeated large allocations for pixels nobody sees.

For pictures, I want one scaled copy of just the region that meets the button. Every look and every embossed copy should draw from it. I'll make the count visible through the probe: OstrelProbe::scaledPictures gives me a ScaledPictureCache with made() and bytes(). The test sets cbEmbossed before the picture, so the emboss offsets are known when the first scale happens. Setting the picture should then make exactly one. Rendering states 0 and 2, each hovered and not, must leave made() unchanged. The cached bytes must stay under twice the surface's sizeInBytes. That bound allows for the one-pixel emboss margin and still rules out keeping the whole scaled 2,000-pixel picture. I fill the image with a per-pixel pattern in all three channels rather than a solid colour. Then cropping in the wrong place shows up as wrong pixels, not as a lucky match.

Correctness must not slip for the sake of speed. The last check renders the look at the screen's ratio and compares it with the 1x look blown up. That is the same "1x drawn at twice its size" rule the other scaled tests rely on. Cropping to the visible part must not shift the picture by a rounding pixel.

For captions, the idea is the same. Lay out only the lines that fill the button, and draw them as if the caption ended there. The probe exposes captionGeometry, with captionLength and captionHeight, and captionMasks with bytes(). On a 100 by 30 button, the laid-out length must stay under 1000. The height must stay under two button heights plus one line spacing from QFontMetrics for the chosen font, which is why that include is needed. The extra line allows for a partly visible line at the bottom. The masks must take no more than twice the surface's bytes.

Two extremes matter. One is 20,000 alternating Persian words at 9 points. The other is a short mixed Persian and Latin caption at 1,000 points, where even one line overflows. The Persian text exercises right-to-left shaping, which is where stopping the layout early is most likely to change how the visible words join or order. For the long caption, I record the prefix after the 41st word. A second button with that prefix as its whole caption must render identically. That pins "as if the caption ended with them" to an exact pixel comparison. The prefix needs to be long enough to overflow the button itself. Otherwise the two buttons would differ for an honest reason. The 1,000-point row has no such twin, so it only checks the bounds.

Other tests in the project are being extended alongside this: property reading that drops bad lines, refused picture ratios, and renderLook matching the button's current size while hidden. They don't constrain this work beyond renderLook's signature. I still need to check that the probe accessors exist and report what the cache and masks actually hold.